When a host list file begins with a UTF-8 byte order mark, the mark is read as part of the first host. This happens whenever the rest of the file is not valid UTF-8, because the mark then shows up as "ï»¿" in front of that host. Editors often add the mark even to files they save in another encoding. The mark should never end up in the first host, whichever encoding the file turns out to use.

EightBitText::decode currently runs the whole byte array through a stateless UTF-8 decoder. If that succeeds, it returns the result. If it fails, it falls back to QString::fromLatin1 on the same bytes. For valid UTF-8 the decoder probably drops a leading mark on its own. In the Latin-1 fallback the three bytes EF BB BF turn into "ï»¿" and stay attached to the first host. So I strip the mark from the input before either decoding runs. I work on a QByteArrayView and slice off the three bytes when the view starts with them. Both paths then see the same bytes, so neither can bring the mark back.

Only one leading mark is removed, and bytes that merely look like a mark elsewhere in the text are left as they are. The tests should cover two files that start with a mark, one whose rest is Latin-1 and one whose rest is UTF-8. Both should decode to the same first host with no mark in front.